Three things about the start-up data check need fixing. First, if the object store file is empty but its write-ahead log still holds writes that were never copied back, the start should stop and name both files. It must not treat the store as new, because those writes exist only in the log.

Second, when XDG_RUNTIME_DIR is unset, the runtime folder lives in the temporary folder that all users share. If that name is a link, even one pointing to this user's own folder, the start should end with the usual box and leave the link's target untouched.

Third, reading every page of a large store takes long enough that users need to see how far it has got. A store already known to be sound should not be read again.

Today `StartupDataCheck::Problem` is given the device folder and returns a message for the first thing it finds wrong. The test table pairs each planted fault with the French sentence the user should see. Underneath, `CheckSqliteFile` sorts a file into states. The other changes in this work add `State::kEmptyWithLog`, for an empty file beside a log that holds writes, and keep `kNew` for an empty file whose log holds only its header. So the start-up check needs its own sentence for the new state: "Le fichier « objectstore.sqlite3 » est vide, mais son journal « objectstore.sqlite3-wal » contient des écritures qui n'y ont jamais été recopiées." Treating that case as a fresh store would silently drop the writes. Letting SQLite open the pair would replay the log into an empty file. Stopping and naming both files is the only choice that loses nothing and changes nothing.

To plant that state in a test, I fork a child that opens the store, switches to WAL, inserts one row and leaves through `_exit(0)` without closing the handle. Without a close there is no checkpoint, so the row stays only in the `-wal` file. `_exit` also keeps the child from running the parent's test-framework teardown. The parent waits with `waitpid`, which needs `<sys/wait.h>`, then truncates the store to zero bytes. The case then goes into the existing table next to the damaged-page and foreign-file cases.

For the runtime folder, the nearby test already covers a folder made by another account in the shared temporary folder. A link is a different case, and it is probably the one an owner-and-mode check done through the link would miss. If the link points at a folder I own, following it makes everything look like mine. So the check must look at the name itself and refuse it if it is a link, whether or not its target is mine. In the test I clear XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary directory. I create a target folder with mode 755 and plant a directory symlink at `WindowDirectory::RuntimeFolder()`. When the test runs as root, I `lchown` the link to 65534 so it looks like another account left it.

The test expectations are these. `InitApplication` fails. Exactly one box appears, naming the folder with "ne peut pas utiliser le dossier « ". `ExitInstance` returns `kExitDataFolderUnusable`. The target's permissions are still exactly 755 and the target is empty. That pins down that nothing reaches through the link, whether a chmod, a lock folder or anything else.

For progress, `CheckSqliteFile` gains a progress callback taking done and total. According to its own tests, it reports in pages of the file during the full read, never goes backward, ends with total over total exactly once, and reports nothing for a layout-only check. `StartupDataCheck::Problem` should accept the same kind of callback and pass it through. The window that shows progress belongs to the caller and appears only after a second. Keeping the display out of the check means the check can be tested without widgets, and the timing stays out of the tests.

The test builds a sound store and runs the check once. It expects at least two reports, a first one short of the total and a last one equal to it. It then runs the check again. The first run marked the store sound, so only the layout is read and nothing may be reported. That second half also pins down that the "last found sound" marking still skips the full read.